Several test sources are out of step with the project's formatting conventions. Statements run past the column limit, and a test's own header is not included first. The suite should read consistently and pass the formatter check, so that style noise stops showing up in reviews.

In the reports slot test, two statements run well past the column width the rest of the code keeps to. One is the `folder.Write` call that builds two `Line(...)` records for "2024-01-01.log". The other is the `selectionModel()->select(router, ...)` call that combines `Select | Rows`. Sibling test files have the same problem: long initialisers, one-line function bodies and misaligned trailing comments. Some of them also include the header under test among the other project headers instead of placing it first. I will bring all of them in line with what the formatter would produce instead of hand-wrapping them in my own style. That way the next formatting run leaves them untouched.

Behaviour must stay exactly the same. I only break these calls at argument boundaries. The `Line` strings, the deleted row and the expected remaining content of the log file are not touched. Moving the tested header to the top of each file may expose a header that is missing its own includes, so the build is the real check here. No new test is needed. The existing assertions must still pass unchanged, and a clean formatter check on these files is the thing to confirm.